Two test suites each create and map a plain foreign X window by hand, with nearly identical xcb boilerplate: one through a file-local helper with a fixed 40,40 origin, the other inline at 50,50. This duplication should go. Both suites should share a single helper that creates and maps such a window, taking position and size, so future embedding tests can reuse it.

This test file has a file-local CreateForeignWindow(width, height) in its anonymous namespace. It creates a window on the first screen's root with a white background, always at 40,40, then maps it and flushes. The other suite's embeddedInAForeignWindow test writes out the same sequence inline at 50,50 with size 700x500. The only real difference is the origin, so a shared helper has to take x and y as well as width and height. The result is CreateForeignWindow(x, y, width, height), probably kept next to Connection() in the common test support.

I'm deleting the local copy here. Keeping it would leave a two-argument overload that clashes in purpose with the shared one, and it would hard-code 40,40 again. The call in embeddedPreviewReturnsAtOnceInsideTheEngineWindow becomes CreateForeignWindow(40, 40, 720, 520), so geometry and behaviour stay exactly the same. I still need to check that the shared helper keeps the map and flush steps and the uint16_t casts on the size. Both tests depend on the window being mapped before the preview host embeds into it. No new test is needed; both existing tests should pass unchanged.